With the plugin window open and nothing happening, the editor still does a lot of work. Its once-a-second-fraction check for whether Undo should be enabled copies the whole patch and compares it with the single undo entry, every time, under the rack's lock. Together with the other fixed-rate UI timers, this keeps the message thread busy for no reason. The Undo and Redo buttons should stay exactly as accurate, but an idle editor should cost next to nothing. Separately, after the Save or Open patch dialog closes, keyboard shortcuts stop working until the user clicks back into the window.

Today the editor inherits from juce::Timer and calls startTimerHz (10) in its constructor. timerCallback takes rack.lock and sets canUndo to true when undoStack holds two or more entries. When the stack holds exactly one entry, it builds rack.toValueTree (true) and compares that tree with the front entry. That single-entry case is the usual state of a freshly loaded patch, so ten times a second the editor serialises the entire rack while holding the lock. That happens even when nothing has moved since the last tick. This is the cost I want to remove, and it sits alongside the RackView, PresetBar and Rack timers that are being made quieter in the same effort.

I keep the full comparison, because it is what makes the button honest: one entry that equals the current patch is no step to take back. What I add is a rule that the comparison only runs again when something that could change its answer has changed. The patch moves only through the rack's own edits and through its parameters. The rack's edits show up in historyMoves, revision and valueEdits. Parameters change through UI edits and through macros moved by the host. So I fold those three counters and the raw bits of every placement's parameter values into an FNV-1a style 64-bit key. If the key matches onlyStepKey, I return the cached onlyStepDiffers.

Hashing the float bits with memcpy, instead of comparing values with a tolerance, makes any real change count. A dirty flag set by the rack would be cleaner in theory, but it would have to be raised on every path, host automation included. The key is local to the editor and cannot miss a path. The hash is computed inside the same ScopedLock scope as before, so placements and the stacks are read consistently. I pull it into differsFromOnlyStep and rename timerCallback to refreshUndoRedo. The constructor still calls refreshUndoRedo once, so the buttons are right from the first paint.

A few edge cases matter. onlyStepKey starts at 0, and the key starts from the FNV offset basis and then mixes in values, so the first call almost certainly computes the comparison. A collision would only leave a stale enable state until the next change, which is an acceptable trade. Adding or removing a module bumps revision, so a changed placement count is covered even though the parameter count is not mixed in directly.

The header drops juce::Timer and declares the two methods plus the cached key and flag. The 10 Hz schedule now comes from a vond::FramePoll member clocked by the display, the same mechanism PresetBar moves to. I need <cstring> for memcpy. For the focus problem, savePatch and openPatch launch their choosers asynchronously. Right after launching, I ask vond::focus::returnWhenChooserCloses (*this) to hand keyboard focus back to the editor once the dialog goes away.

A test should check that, with one undo entry, the enabled state still tracks reality: Undo is off right after a load, on after a parameter change or a host macro move, and off again when the value is set back. It should also check that repeated refreshes with nothing changed do not rebuild the value tree, and that Redo still follows redoStack.